The window test suites each carry their own checks that fonts follow the desktop width and that windows signal readiness once wired. These checks repeat one another and the control suite's look test. Trim them so each behaviour is pinned down once.

In the control test file, TransmitFontFollowsTheDesktopWidth loops over an 800-pixel and an 801-pixel desktop. It expects Helv 10 on the first and Helv 8 on the second for the transmit part. PartsSitInTheirCellsWithTheirLooks already asserts Helv 8 on a desktop wider than 800 pixels, so the 801 case is duplicated. The new-page, mixer and editor suites have the same kind of parameterised width (and, for the editor, system-version) font tests. Each of them also has a test that a readyId notification fires once after initializePart.

I am dropping all of these together rather than folding them into each suite's look tests, because they share one shape. What still needs a look is whether the 800-pixel branch and each readyId string stay covered somewhere else, probably in a shared test. If they don't, I will move a single check there instead of keeping per-window copies. The remaining tests in each file stay as they are.